Opening a new recording leaves the results browser tied to the old one. Units picked for dismissal in the previous data set get dismissed from the new one, and Plot shows result files from earlier runs. After a new data set, nothing should be pending for dismissal, and Plot should report no results until the new recording is classified.

The panel keeps two pieces of session state. The browser's dismissal list holds unit codes, and routinesRun_ records which programs' result files belong to this session. Nothing resets either one when the data set is swapped. A code chosen in the old recording, 23 here, survives. Dismiss Units would then empty that unit's spike columns in the new recording. Plot would also treat earlier runs as valid. I'll give the browser a way to clear its list and give the panel one entry point that clears both pieces of state. The open-recording path should call that entry point, which still needs wiring wherever the data set gets replaced. While I'm here, I'm widening the run-time lock beyond dismissal to Plot and Display Clusters. Those would read result files a running program hasn't finished writing.

The test opens pairs {7, 23} and plots. It selects slot 2 for removal, then tells the panel the data set was replaced and clicks Dismiss. It should pin down three things. The process list shows only the "Dismissed units" header with no units. Unit 23 keeps its 2 spikes. Plot produces exactly one information dialog, and that dialog begins with the no-results text.